When a VNS job is given an evaluation limit of one, the board's refresh at job start can use up that single evaluation. The job then ends with an empty archive and no start graph recorded. A job stopped by its evaluation limit should always keep its start graph, as a halted or timed-out job already does after its later tick.

Today maxEvalsReached sets stop and also closes the job archive straight away. In optimize, the start graph is only offered when the archive is empty and stop is not set. If the refresh before that check already hits a limit of one, stop is true and the archive is closed, so nothing is offered. The job closes empty and lastValue has nothing to report. I don't want to special-case this inside the offer path. Instead I'll change who closes the archive. maxEvalsReached only sets stop and leaves the archive open. optimize offers the start graph whenever the archive is empty and not closed, and it closes the archive itself after the main loop ends. A halt or a deadline still closes the archive early, so those jobs still skip the offer. The comment in slot_maxEvalsReached needs to stop saying the archive is already closed.

The new test, evaluationLimitOfOneKeepsTheStartGraph, sets max evals to one and runs a job. It then checks that the job is closed and that lastValue returns a value and a graph. The deadline test already calls wait() before its archive checks, so the worker has really finished when they run.